When a BMP fails to load, the header parser only says no. A file cut off halfway through its header, a file whose header fields make no sense, and a file whose width or height goes past the size limit all give the same bare failure. Callers and users cannot tell a damaged download from a file that is not a proper BMP or one that is simply too big. The parser should report which of these happened and, for a cut-short file, the byte position where the data ran out. The TGA reader is gaining the same kind of reporting.

Today `ParseBmpInfo` returns a bool. It checks the size against `kFileHeaderSize + 16` and the 'BM' magic up front. It then compares the header size field with what is left after the file header, rejects bad or oversized dimensions in one combined condition, and uses `SIZE_MAX` from `ReadTrailingMasks` to mean that the bit-field masks run past the end. Every one of these paths ends as `false`. Bounds are done by hand: `data + 10`, `at + 4 * count`, `at + 3 > size`. Each of these is its own chance to get an offset wrong, and none of them records where the data ran out.

I want the function to return a `LoadFailure`, which already has `Truncated`, `Malformed` and `TooLarge` kinds, and to drive the reads through a `ByteCursor`. A cursor that fails keeps the offset where it failed, so `Truncated(cursor.FailedAt())` gives the position for free. I could instead keep the manual checks and work out an offset at each one, but that means more arithmetic to get wrong. The TGA reader and the 32bpp fast path in the parser are moving to the same cursor, so using it here keeps them consistent. I take the file header as one span and check the magic only when the span exists; a bad magic is `Malformed` with "BMP header". Reading the header size comes next. If that read fails, the file is truncated at the cursor's failure point. A size under `kCoreHeaderSize` is malformed. I then skip the rest of the declared header once, so `ReadCoreHeader` and `ReadInfoHeader` can keep reading from `h`, because those bytes are known to be present. The old minimum length check stays as `kShortestFile` and reports truncation at `size`.

I split the dimension checks. A width or height that is zero or negative, or a compression that does not fit, is malformed. Going past `kMaxDimension` is `TooLarge`, because that file may well be valid and only too big. `ReadTrailingMasks` now reads through the cursor and returns whether the cursor is still good. I assume `info.masks` holds the three colour words, and that needs a check. With alpha bit fields it reads a fourth word and discards it, so the cursor's position still lands after it. The palette offset then becomes `cursor.Position()` and no longer needs to be added up by hand. `PlacePaletteAndPixels` receives the declared pixel offset and stops reading the raw bytes itself. A pixel offset at or past the end becomes `Truncated(size)`.

`ReadBmpPalette` gets the same treatment. It seeks to the palette and takes as many whole entries as remain, capped by the count and the table size, and reads them from one span. There is one edge case to note. The old loop accepted a last 4-byte entry when only 3 bytes were left, and the new count takes whole entries only, so such an entry is no longer read and its slot stays at the default.

A default `LoadFailure` probably tests as false, going by the TGA code's `if (LoadFailure damaged = ...)`. That means every caller that currently writes `if (!ParseBmpInfo(...))` would silently flip its meaning. The declaration and each call site need updating to test the returned failure and to pass it on to the host.

Tests should pin down each kind and offset. A file shorter than the file header is truncated at the end of the data. A wrong magic, or a header size below the core size, is malformed. A declared header longer than the file is truncated where the skip fails. Zero or negative width is malformed, and a dimension past the limit is too large. A BITFIELDS file cut inside its masks is truncated there. A pixel offset past the end is truncated at the size. A palette that is cut short loads the whole entries it has.